Starting a reset means filling in a bundle of host facilities that only resets use: nullable pointers plus a tool runner and a tool check, built by a helper that every face calls. The controller keeps its own, separate bundle of the same facilities. The desktop face also counts a Hard reset's extra entries itself, repeating the search the transaction does. A reset should draw on the one shared set of host facilities the rest of the app uses. The number of entries a reset works through should come from the transaction, so a face's progress cannot drift from what the reset actually does.

Today `ResetTransaction::begin` takes a `ResetPorts` by value. That struct holds a `FileSystem` pointer, a `Trash` pointer (none means nothing is trashed or recorded), a `CookieStore`, a `SystemLog`, an optional `Clock`, a `runTool` function and a `hasTool` predicate. `resetPortsThrough` builds it from loose pointers plus a `ProcessLauncher`. It wraps the launcher and log into `runTool` through `runLoggedTool`, and wraps `launcher->isInstalled` into `hasTool`. The controller meanwhile keeps its own `Services` struct with many of the same pointers. Every face copies them from one bag into the other, and `begin` dereferences `*ports.fileSystem` without any check that it is set.

I want the transaction to take the shared `Ports` from the ports header by const reference and keep a copy. The file system becomes something it can pass straight to `locateUserFolders`. Trash and clock stay optional, since `begin` still dereferences `*ports.trash` behind its own condition and the delegate still falls back to `steadyClock()`. The logged tool runner is the one part every face wires the same way, so it becomes a small free function over `Ports`. The transaction builds it once in its constructor and stores it as `m_runTool`. I'd rather not keep a reset-specific struct that just mirrors `Ports`: that is what leads to two bundles drifting apart. The runner captures the launcher and log by reference, so the facilities behind `Ports` have to live as long as the transaction. I'll say so on `begin`.

`hasTool` goes away. Its old default took every tool as present when unset, while the wired version asked the launcher. Whatever consulted it, probably the restart of a system target or the remover, now has to reach the launcher through `m_ports` directly. I still need to check those call sites so a missing launcher doesn't become a crash or silently skip a tool it used to run.

The desktop face's `entriesToTake` repeats `hardResetEntries` ahead of time just to size its progress. Instead the transaction gets `entryCount()`, returning `m_plan.listed.size() + m_plan.hardReset.size()`. The catch is timing. For a Hard Safari reset, `hardReset` is filled only in `untrashable()`, once the target has quit. Before that look-ahead the count leaves those entries out. The face therefore has to ask for the count after the look-ahead, or the total will come up short. I'll check where the delegate reads it.

Beyond this header and its source, the delegate's `_services` uses become `_ports` and `_windowParts`, the test fixtures that built `ResetPorts` must build `Ports`, and any other face calling `resetPortsThrough` has to change. Tests should check four things. `entryCount()` matches the number of `tick` calls in `apply` for a plain plan, and for a Hard reset after `untrashable()`. A transaction without a Trash still records nothing. `begin` works with the file system reached through `Ports`. The tool runner logs what a tool says through the ports' system log.